On the PDF report's floor pages, room names and port and run ids are printed at a minimum size. When a floor is drawn small, such as a large campus floor fitted onto one page, that text is bigger than the spots the drawing found for it. The labels then pile on top of each other and on top of the symbols until they can't be read. No floor page should ever show text over text. Where some labels have to be dropped to keep that true, the page should say so. A floor drawn at a comfortable scale should keep every label.

Today drawFloor prints every TextItem in the floor's texts at its own position with no check. It then draws the legs and writes each room's id over the routes in a bold 12-size font. After that come the run squares and the port circles. Their sizes are floored at pages.u(1.2) and pages.u(0.6), so on a small-scale drawing the symbols and labels stay large while their positions crowd together. Nothing records what space is already used, so overlaps are inevitable whenever the scale shrinks.

My plan is to keep a record of occupied rectangles on the page, a coarse grid bucketed by about pages.u(4), so lookups stay cheap on a floor with a thousand ports. I will mark the floor's plain texts, which are always drawn, along with every run box and port disc. The room names and ids are placed last, through a small helper that measures the text with pages.metrics and draws it only when its box is free. When it draws, it marks that box as taken. Otherwise it counts the label toward a left-out total. I could shrink fonts or try alternative positions instead, but the minimum size exists for legibility, and moving labels away from their symbols would mislead. Dropping a label and saying so is the honest choice. The left-out note needs room, so legendHeight grows by a line even when there is no legend. This slightly rescales every floor drawing, which I accept. Room ids move from before the symbols to after them, so they no longer sit under port discs. I also need to check that the count line is only written when leftOut is nonzero.

Edge cases: the first label checked against an empty grid must always be drawn. Boxes that merely touch at a boundary should not count as overlap, and the test allows for that with a small inset. Text from the floor's own texts list is drawn unconditionally, so the labels placed after it must be checked against it.

The test needs to pin down two things. First, the example job's floor page, drawn large, has no overlapping word boxes and no "left out" note. Second, the same job with a wide far-off room and 200 ports 16 units apart is still drawn without any overlap, and its floor page does carry the note. Finding the page by "Floor Level 3" and comparing every pair of word boxes, shrunk by 0.3, states exactly the "never overlaps" promise.